The listing's context menu offers Properties, but nothing can yet bring up the desktop's property sheet for a file. Selecting it should open the file manager's properties for the chosen file. Tests must be able to script that call and check whether anything answered.

The platform interface already routes shell work through openDocument and startProgram, and the scripted test platform records each one in shellCalls as "open <path>" or "start <program> <argument>". Answers come from queues such as shellAnswers. Showing a file's properties is a third shell action, so it belongs on the same interface. I don't want the listing panel calling D-Bus directly, because then tests could not intercept it. On the desktop side I'll ask the freedesktop FileManager1 service for ShowItemProperties. It returns false when no session bus or file manager replies, so callers can tell the user nothing happened.

In the scripted platform I add a propertiesAnswers queue of bools. It defaults to true when empty, and each call is logged as "properties <path>" next to the other shell calls. I also update the shellCalls comment. Both the desktop and scripted implementations need the new override. Tests should check that choosing Properties records exactly that string with the full path, and that a scripted false answer leads to whatever failure handling the panel uses.